The software fallbacks of the screen effects (fade, rotate and the like) are slow on large pictures. Every pixel re-reads the back-end, the colour key, the screen depth and the channel layout, and goes through the generic lock read and write. I want these per-pixel loops to run much faster while producing exactly the same pixels as today, under both Direct3D and DirectDraw and at 8, 16 and 32 bpp. Separately, when the Direct3D effect draw fails, nothing records why. A failed draw should leave a line with the error code in the trace log.

Right now the per-pixel helpers are written for one call at a time. DDEffectIsTransparent checks lpDTCon and the depth, then compares against dwColorKey, on every call. DDEffectSplit checks nScreenBpp and reads SurfaceChannels on every call, and DDEffectJoin does the same kind of work. The fade's 16-bit mix is a lambda that recomputes the widening division per channel per pixel. None of that changes within one effect call, so inside a loop over a whole picture it is all repeated overhead. The pixel access through cLockSD is probably a further cost.

The fix is to read the settings once per effect call and keep the loop body tiny. I'll reduce the transparency test to a mask and a value, giving an EffectKey from DDEffectKey(nBpp). DDEffectIsTransparent then becomes a one-line wrapper over it, so there is only one place that defines what "transparent" means. For split and join I'll add cEffectChannels, built once with the full-screen-back-buffer flag. It stores shifts, maxima, a green factor (2 into the full-screen 16-bit buffer, else 1), the bits of the old pixel to keep, and the bits always set. I'll add row helpers as well: DDEffectRow for the first byte of a row, and DDLoadPixel and DDStorePixel templated on BYTE, WORD or DWORD. The loops then index plain memory and the depth is chosen once by template rather than per pixel. I considered caching the layout in statics, but the back-end and colour key can change between calls. A small object made per call on the game thread avoids going stale.

For the draw path, DDDrawEffectVertices already sets the stream, the FVF and issues DrawPrimitive inline. I'll pull that into DDDrawEffectStrip, which logs "DrawPrimitive Err" with the result in hex through ECLogF when it fails. That way every effect that draws a strip gets the same trace. The comment on DDDrawEffectQuad needs to mention the trace line too.

There are several edge cases to respect. The row offset multiplies Pitch() by BytesPerPixel(), and this has to be done in ptrdiff_t so that large pictures don't overflow int. Pixel loads and stores go through memcpy to avoid alignment and aliasing trouble. The load widens to DWORD so callers keep working in DWORDs. The join must reproduce each back-end's rules:
- Direct3D 32 bpp forces alpha 0xFF000000.
- DirectDraw 32 bpp keeps the fourth byte of the old pixel.
- 16 bpp sets the surface alpha bit only under Direct3D and only when not writing to the full-screen back buffer.

The key masks also differ by back-end. Direct3D 16-bit tests 0x8000 against 0, and 32-bit tests 0xFF000000 against 0. DirectDraw compares the low byte at 8 bpp, the low word at 16 bpp, and the low 24 bits at 32 bpp, because the fourth byte carries no meaning there. In the fade, channel values index 256-entry tables, and a 16-bit channel maximum above 255 would overrun them. I'll mask the index and note that no 16-bit layout has such a maximum.

The callers need updating: the fade gets table-driven 16- and 32-bit loops, and rotate gets a templated copy that carries the products along each row. Other effects still calling the per-pixel functions keep working, since those functions remain. I still need to check whether any other code relies on the removed inline draw sequence.

Tests should pin down several things. For every 16-bit value, under each back-end and with both values of the flag, cEffectChannels Split and Join must equal the old DDEffectSplit and DDEffectJoin, and the same must hold for sampled 32-bit pixels including the kept fourth byte. EffectKey must agree with the old transparency test for 8, 16 and 32 bpp under both back-ends. A forced DrawPrimitive failure must write the trace line and still return FALSE. Fade and rotate output must be byte-identical to before on sample pictures.